Wide files with more than 20 fields, such as a simulation's many outputs, can only be evaluated in their first 20 fields. Users need to pick any named field, for example with --spalte, and the column headers in the file view should show the actual file field number and name for each column.

The format is moving to an indirection: each of the 20 evaluation columns gets a file field index in m_format.feld, and -1 means nothing is mapped. The reader already looks up the field through that index, and the detection fills it for wide files. In spaltenZeigen, the header above column c still takes m_format.namen.value(c - 1) and labels it with c. That is correct only while column and field coincide. Once a column maps to, say, field 57, the label shows the wrong name and number.

So for each column I read feld = m_format.feld[c - 1], take the name from namen.value(feld), and print feld + 1 as the number. For an unmapped column (feld of -1), namen.value returns an empty string. The label then falls back to QString::number(c), and the tooltip is empty, which is fine. A test should load a file with more than 20 fields and check that the headers show the mapped field numbers and names.